Statements against the parking database are still built by pasting values into SQL text: the installation code in the free-space counter, and the connection string's User ID in the DUAL view on the embedded backend, where it is only escaped by doubling quotes. Row sets also carry an optimistic-update path that is used nowhere except tests and that works by guessing the table and condition from the SQL text. I want values passed apart from the statement, row sets that only read with any row addressable, and an account name in DUAL that reads back exactly as given.

Today both connections open a row set with `openRecordset(sql, LockType)`. On SQLite, an optimistic row set is re-prepared with `rowid` prepended so that `setField` plus `update` can find the row again. Over a view, or over more than one table, it silently falls back to read-only. On ODBC, `singleTable` matches "SELECT ... FROM table WHERE condition" with a regular expression, and `rowWriter` builds an UPDATE out of literals guarded by the values read. Both paths only work if the statement is text with values already inside it, and both guess what the statement means. The one real caller, `FreeSpaceCounter::set`, never calls `update` anyway: it reads, runs its own UPDATE built by concatenation, and reads again.

The underlying need is to stop treating values as SQL text. The DUAL view makes this plain. `open` takes the User ID, doubles its single quotes and formats it into `CREATE TEMP VIEW DUAL AS SELECT ... '%1' AS USER`. The account name ends up as part of a statement rather than as a value. I could tighten the escaping, but that keeps the same shape. Instead I register a zero-argument SQL function, `PARKING_ACCOUNT`, whose user data is a heap copy of the name as UTF-8. The view selects `PARKING_ACCOUNT()` as USER, and the name never passes through the SQL parser. sqlite3_create_function_v2 takes a destructor, so the QByteArray is freed along with the connection. If registration fails, it goes through `fail` like the other setup steps, so it is reported as a failure to open the embedded database.

For row sets, I drop the update path entirely rather than porting it to parameters. Its only justification would be callers that edit through a row set, and the counter does not. The regex target detection and the hidden rowid column are brittle, and they only exist to support it. The replacement is a `query(sql, Parameters)` that returns a read-only Recordset exposing `size()` and `field(name, row)`. A matching `run(sql, Parameters)` handles writes. The counter's three statements become `?`-parameterised, with `qlonglong` values for the installation code and the requested count.

Edge cases to keep in mind: an empty result must report `hasRow()` false and throw DatabaseError from `field`. An index past the last row must throw DatabaseError rather than return an empty value. A NULL field must still read as null, and `toInt16` on it must still throw. Column lookup stays case-insensitive. A row set must still outlive the connection that produced it, which the in-memory rows should already give us, although the test's old `update` check no longer has a meaning. The User ID can hold anything, including quotes, commas and the text "AS USER", and DUAL has to return it unchanged.

Other callers of `openRecordset`, `setField`, `update` and `LockType` probably exist elsewhere in the project and still need a look. The Recordset interface, the ODBC binding of parameters, and any mock connections in the tests will need the new calls too. `UpdateConflict` may become unused.

The tests should pin this down. The ordering test reads row 1 by index, and reading row 2 of a two-row result throws. The three update tests go away. The DUAL test opens a connection with "User ID=o'brien' AS USER, 'x" followed by the Data Source, and expects exactly that string back from USER. The outlives-connection test keeps only the read.